When the program runs in a language other than English, a number of texts in the main window stay in English. These include the channel-table entries in the Edit menu (Copy/Cut/Paste/Delete/Insert/Move Channels), the Undo and Redo entries when there is nothing to undo or redo, the "Undo …"/"Redo …" step names, and several messages: a missing recent file, a missing manual, settings that could not be saved. A Chinese user sees a half-English menu. Every menu entry and message of the main window should follow the chosen language, and should also update when the language is changed while the program is running.

Today BuildMenus creates the seven row-command actions with texts fixed at construction from RowCommandMenuText. That function returns hard-coded English strings. The object names come from a local RowNames array that has to stay in step with RowCommands by index. For Delete and Insert, the key is appended after a tab, because their keys belong to the table and are not action shortcuts. TranslateForm runs in FormShow and ChangeLanguage, but the row-command texts never reach a language file. HistoryChanged also writes "&Undo %1" and "&Undo" as literals, so it overwrites whatever TranslateForm set for nUndo and nRedo the next time the history changes.

The cause is that these texts are produced in code rather than looked up. The row commands' words are also needed outside the main window, for example in RowCommandCaption, which probably names undo steps. So the lookup belongs next to RowCommandMenuText, not in the form. I plan to split out a RowCommandName that returns the object name, such as nCopyChannels. RowCommandMenuText can then ask a TWindowTexts for "fMainFrm" for that name's caption and fall back to the built-in English. This also removes the index-matched RowNames array. RowCommandCaption should strip the access key with a shared helper rather than removing every '&'. A Chinese caption like "删除信道(&D)" would otherwise leave a stray "(D)" in the step name.

For the main window, I set the row-action texts in one place, SetRowActionTexts, which keeps the tab-and-key suffix for the table-only commands. I call it after building the menus, and again after TranslateForm in both FormShow and ChangeLanguage. TranslateForm would otherwise put the plain caption back and lose the "\tDel" part. HistoryChanged has to run at those same two points too. When history is empty, the Undo and Redo captions come from TWindowTexts with the action's object name, so they agree with the language file instead of fighting TranslateForm. When a step exists, the format strings become LangText keys UndoStep and RedoStep. Keeping %1 lets a language place the access key after the step name, as Chinese does with "撤销 %1(&U)".

The remaining literal messages become LangText calls with the English as fallback: RecentGone, ManualMissing with ManualLookedFor, and SettingsNotSaved with its details. Note that closeEvent runs after the language is loaded, so the settings message is translated as well. The same treatment is needed in the channel-list import and paste code, where step names like "Import Channels" and the refusal messages are also English.

There are edge cases to keep in mind. The Recent menu holds file names, which are legitimately Latin, so any check must skip those entries, though not the Clear entry. Named keys such as Del stay Latin in the tab part. If a language file lacks an entry, the English fallback keeps the menu usable. SetRowActionTexts relies on RowActions being built in the same order as RowCommands, which the loop in BuildMenus ensures.

A test should load Chinese.Ini, start the main window, and walk every menu. Apart from the access key, the tab part and recent file names, no entry should contain a Latin letter. The Delete entry should read "删除信道(&D)\tDel". It should then edit a cell and move a channel down. The Undo text should name the channel, the translated column title and the translated row command without a doubled access key, for example "撤销 信道下移(&U)". Undoing once should turn Redo to "重做 信道下移(&R)", and undoing again should return Undo to bare "撤销(&U)".